Every rewrite of an exchange file currently creates a new hidden file, writes it, renames it over the path, and lets the old file go. When a program rewrites the same file many times a second, that create-and-delete churn is most of the cost the file system pays. Later rewrites should be cheaper. A reader that still has the previous content open must keep seeing exactly that content, and Exit must still leave nothing behind.

Today openForOutput creates a fresh temporary file next to the path under a random hidden name for each rewrite, and release renames it over the path at close. The file that held the previous content is simply unlinked by the rename. I can keep that previous file under its hidden name instead and write the next content into it, so a rewrite no longer creates one file and deletes another. Keeping a pool or a fixed second name would be simpler, but each hidden file has to go with the specific file we placed at the path. I record per path a Spare holding the name, its inode, and the inode we placed. Before reusing it I check that the file we placed is still at the path. Otherwise someone replaced it, and I drop the spare.

The main edge case is a reader that opened the path and still holds the old inode. Overwriting that file would change what the reader sees. I reopen the spare by name and check that it is regular, has the same inode, one link and our uid. I then take and release a write lease, which is granted only to the sole holder, and add a non-blocking flock. Mode and group have to follow the file at the path, so a chmod 0600 persists. release becomes non-static because it records spares, and the destructor must unlink the remaining spares. A test should cover four things: a shorter content truncates the longer one, a held reader keeps its bytes, the mode survives reuse, and removal leaves an empty directory. The full-disk test also needs to tolerate the one hidden file.